On a virtual machine the sound output only deepens its queue after it has already been late once. By then the first stall of the host has been heard as a dropout. The output should also notice when every processor of the machine is nearly fully busy while sound plays, since that is when such hosts stall. It should then switch to the deeper queue before any stall happens.

Today the writer thread in `thrx` learns about stalls only after they happen. `NoteWake` deepens the queue under `queueLock` when the thread woke `kLateWake` or more late, and the late-buffer path does the same through `DeepenLocked`. Outputs that learn stalls start at `kDeepQueued` only if `machineStalled` is already set. The first stall therefore always costs audible sound. The trigger I want is load: when the processors had less than `kBusyIdleShare` of their time idle over a second, deepen just as a late wake would. I'll keep a `ProcessorLoad` member that reads a stat file. The file is passed into the constructor with "/proc/stat" as the default, so tests can point it at a file they write. The writer thread calls `LookAtLoad` each pass, but only when `learnsStalls_` is set. It is rate-limited by `nextLoadLook_` to once per `kLoadLook`, and it does nothing if no idle share is available yet.

The look happens only while sound plays, because the thread sleeps otherwise. That is fine: idle machines need no deeper queue. Only the writer thread touches `load_` and `nextLoadLook_`, so they need no lock. The header comment and constructor doc need updating. The test should write a stat file, let a pass play, then rewrite it as busy or spare. It should check that Depth reaches `kDeepQueued` and `MachineStalls` is set only when busy. In the spare case it should wait past a second look so the result is not a timing accident.